Two things in the monitoring failure tests need fixing.

First, the code that toggles a printer's spooler "work offline" attribute is copied into more than one test file, and the copies have drifted apart. One copy reads the attribute back and reports whether the spooler kept it. The other only asserts along the way and never reads the attribute back. I want one shared way to do this that every test uses, and it should report whether the state actually took.

Second, the hanging-library test assumes a fixed sleep is long enough for the poll to reach the library. That makes it flaky on slow machines.

Right now this file defines its own SetWorkOffline. It opens the printer with PRINTER_ALL_ACCESS and reads PRINTER_INFO_2W, sizing the buffer first. It flips PRINTER_ATTRIBUTE_WORK_OFFLINE and clears pSecurityDescriptor so SetPrinterW leaves security alone. Then it writes the info back and rereads it to confirm the bit matches the request, returning false on any failure. The Offline fixture in the status object tests has its own version, which uses ASSERT/EXPECT inside a static helper and has no read-back check. I'll move the verifying version into a shared support header, probably tests/support/printer_state.h, in the stmtest namespace. This file will pull it in with a using-declaration so its existing calls don't change. The Offline helper becomes a thin EXPECT_TRUE wrapper. The shared version has to take the printer name in a form both callers can pass: a wide C string here and a std::wstring there. The file that will hold it still needs a look to settle that.

For AHangingLibraryReturnsOnceReleased, the scenario makes the second QvGetStatus hang. The test starts a poll on another thread, waits 300 ms, then updates the scenario to release it. If the thread hasn't reached the library call within that time, the update can land before the hang starts. The test then passes without exercising a hang, or it behaves oddly. I'll replace the sleep with a ScopedCallLog and wait until the log shows a QvGetStatus line marked "=> hang". I'll put that wait in the EXPECT_EQ so a timeout is reported clearly rather than hanging silently. The support helpers live in tests/support/log_lines.h, which other tests are also starting to use for call-log line matching.

The test should pin down that exactly one hang line appears before the release, and that the poll still returns 1 after the join. The exact log line format, "QvGetStatus" with "=> hang", still needs checking against what the fake library writes. I also need to confirm that WaitForLineCount gives up after a bounded time.